The menu bar's modal loop is one long function in which every piece of state and every helper is a lambda capturing everything by reference. Mouse drags, releases, presses and keys are all handled by one nested step lambda. That makes the menu logic hard to read, check and extend, and the menus will soon have to do more, such as handing back what the chosen item stands for. I want the running menus split into one handler per kind of input. What the user sees and gets back must stay the same, including the highlighted choice being forgotten whenever the menus end.

Today RunMenus hides the cursor and keeps `current`, `item`, `open`, `dragged`, `under` and `pd` as locals. It has a `Forget` guard that resets `highlighted_` on exit and a set of lambdas: note, show, select, close, in_pull_down, item_at and pick. One `step` lambda branches on the input kind. Tick returns false. Drag, Release and Press each have a block, and anything else falls through to key handling that reads `in.key`. The key part alone mixes Esc and Alt-alone, the arrow, Home and End keys, Alt+letter, Enter and plain access letters, all in one body. Every branch that finishes repeats "close(); return true;".

I am turning this into a nested class, `Toolkit::MenuRun`. The state becomes members, the lambdas become methods, and `Step` becomes a switch that sends each kind to `OnDrag`, `OnRelease`, `OnPress` or `OnKey`. `OnKey` passes the extended keys to `OnExtendedKey` and printable letters to `OnLetter`. The list box and the dialog loops are getting the same treatment (`ListRun`, `DialogRun`), so the three modal runs will share one shape. I am choosing this over more, smaller lambdas inside RunMenus because a lambda-per-handler would keep all state as captured locals. It would also give no natural place to add a result later. A class makes the state explicit and each handler short.

To drop the repeated close-then-return, `Close()` returns true. `Pick(i)` becomes `Select(i)` followed by `ChooseItem && Close()`. The same short-circuit form works for Enter and for a single access-letter carrier. The `&&` ordering matters: Close must run only when ChooseItem succeeded, so a grey item still leaves the menus open and highlighted. The constructor captures the cursor state, hides the cursor and calls `Note()`, as the old prologue did. RunMenus then calls `Show(menu, open_pull_down)` before `RunModal`. The `Forget` member is declared last, so it is destroyed first and `highlighted_` is still reset however the run ends, including by exception. The modal callback now captures only `run` by reference. `run` lives on RunMenus' stack for the whole call, so the references to `tk_` and `screen_` inside it stay valid.

One behaviour does shift slightly. Before, any input kind other than Tick, Drag, Release or Press reached the key branch and read `in.key`. Now the switch's default ignores every other kind, such as a wheel event. Ignoring them is clearly the intended behaviour, but I should confirm that no caller relied on that fall-through. Everything else should map one to one. A release after a drag onto a title still does nothing. A release inside the box but off an item does nothing, and one outside closes. A press on row 1 opens another title or closes. A press inside the pull-down on a separator or frame keeps the menus open.

The class needs access to private Toolkit members (`pc_`, `highlighted_`, DrawTitle, OpenPullDown, ItemAt and so on). So it has to be declared as a nested class inside Toolkit in the header, probably as a private forward declaration. I still need to check the header for that. `kItems`, `kPullDownTop`, `Upper` and `ScanCodeLetter` are used as before.

Tests should pin down unchanged behaviour. Dragging from a title onto an item and releasing chooses it. A plain click opens without choosing on release. Pressing or releasing on a grey item leaves the menus open. Esc and Alt-alone close and restore the cursor. Left and Right keep the open/closed state. Enter on a closed title opens it. A letter with one carrier chooses, and a letter with several only moves the highlight. The highlighted choice is empty after every way out.